The word-file helpers (creating, reading, importing and inspecting the SQLite word files) sit under the command-line tools module. The trainer and other non-tool code rely on them too. They should live in a module of their own, so that those users depend on the file logic rather than on the CLI, and this trainer settings test has to follow the move.

Today this trainer settings test includes "tools/WordFiles.h" and calls tools::ReadRows to check what pendingEditIsStoredAtTheEnd wrote. It expects the first row to be "sunshine"/"slniečko" after the end action or the close box. The helpers themselves are not tied to the CLI. A trainer test reaching into the tools namespace just to read back rows shows the helpers are filed in the wrong place. I am moving them into a files module with a files namespace and leaving the tools code as a caller, rather than keeping forwarding aliases in tools. Aliases would leave the old coupling in place.

Here only the include and the namespace qualifier change; the assertion stays exactly as it is. The include now sorts after common/desktop and before tests/support, so it moves up in the list. The CLI test, the trainer editing test and the moved WordFiles test need the same rename. The moved test also switches from DataControl.h to DataError.h. The build files probably need a look for the new location.